When patching a model file fails, callers only get a message string and a list of words, so they cannot tell why the patch failed. Whether it succeeded is guessed from the message icon. Missing files, refusals, short files, read or write errors and unconfirmed flushes all collapse into text. The patch code should report failures in the same structured form the project's other file readers now use. That form should carry the path, the operation involved, the cause, and whether the file was changed anyway. Success should depend on the absence of such a failure, not on the icon.

Today the model-file writing code passes failure around as plain strings. SizeProblem and ModelFileProblem return an optional string. WriteWords fills a cause out-parameter and returns an optional vector. WriteModelWords takes two nullable string pointers, one for the cause of a refusal and one for an unconfirmed flush. Patch then chooses between RefusalMessage and UnconfirmedMessage. RefusalMessage decides on "Unable to find Model file" by comparing the cause text with CauseOfError(ENOENT). PatchReport::patched() reports success only when the message icon is Information. The outcome is known only as text and as the look of a message.

The other readers, such as the list parser and the SDL reader, are moving to a Result holding a FileFailure. That header has to be included next to PatchReport. So I will use the same shape here rather than invent a patch-specific error type. WriteModelWords returns a Result of a small struct with the changes and an optional unconfirmed failure. CheckModelFile replaces ModelFileProblem and returns a WriteResult. WriteWords takes the path so it can build failures itself. FailureOfError and FileOperation probably exist alongside FileFailure, but their signatures need a check.

I tag each failure with the operation that caused it:
- Stat and read failures are Read.
- Open and write failures are Write.
- A failed sync or close is Flush, marked replaced, because the words are already in the file.
- Refusals such as "not a regular file" and "too short" go through a small helper that uses the Write operation with no errno.

In WriteWords I build the write failure from errno before restoring the old span. Otherwise the restoring WriteSpan could overwrite errno, which the current code also guards against by computing the cause first. In WriteModelWords the close still runs even when the write failed. I keep the existing errno capture after fsync so that a failed close does not hide the sync's cause.

Message building moves into one place, FailedPatch. It checks replaced first, then the ENOENT cause, then the general refusal. That keeps the three texts as they are now. PatchReport gains an optional failure, and patched() becomes simply "no failure". The unconfirmed case keeps its changes in the report, because the words really are in the file. It also carries the failure, so patched() stays false there, as it was with the Warning icon. The too-short path keeps its TooShortMessage text. It also attaches the failure from the size check. Since ShortModelSize presumably returns a size only when the file is short, that check should always fail there. PatchSpecialVariable uses the same helpers, so it reports the same way.

Other code needs updating as well. Every caller that passed cause or unconfirmed pointers to WriteModelWords, or called ModelFileProblem, has to move to the new returns. Tests that compared optional strings need the same change. Any caller that relied on patched() matching the icon is probably fine, but it should be checked.

Tests should pin down the following:
- A missing model file yields the model-path message and a failure whose cause is the ENOENT text.
- A non-regular file and a short file each give a Write failure with the right cause, and patched() is false.
- A failing fsync or close, injected through the rewrite calls, gives replaced set, the Flush operation, non-empty changes and the unconfirmed message.
- An empty word list returns empty changes and no failure.
- A successful patch has no failure, and patched() is true.